Opening a large file packed with markers takes seconds. The header walk reads a few bytes at a time, and every one of those small reads goes straight to the operating system. Reading a read-only file in small pieces should be fast. Existing behaviour must stay as it is: reading, seeking, skipping, moving and closing a file.

Today TReadOnlyFile::Read loops on ::read until the requested count arrives, retrying on EINTR. Each marker in a header walk costs at least one system call, which is the cause of the slowness. I will put a 64 KiB buffer inside TReadOnlyFile. The buffer is allocated lazily, so a file that is only opened costs nothing. Small reads are served from it and refill it when it runs dry. A read whose remainder is at least BufferSize skips the buffer and goes straight to the descriptor, which avoids a pointless copy. I move the looping read into a helper that both paths share.

The catch is that the descriptor's offset no longer matches the logical position. I track FdPos, the offset just past the buffered bytes, and derive Position() from it. Seek inside the buffered window only moves the cursor. Otherwise it calls lseek and empties the buffer. Skip probably needs the same treatment and still needs a look. Open, Close and both move operations have to reset the buffer state.

Tests should cover several things. Mixed small and large reads must return the same bytes as before. Seeks inside and outside the buffer must both land correctly. A short read at end of file must be right. A moved-from file must be left empty.